The COM port dialog reads and writes the process-wide settings directly. That ties it to global state, and testing it means setting up a temporary home and an ini file. Callers should pass the current port and baud rate in and get the user's choice back only on OK.

Today ComPortRows fills the two rows from GetComPort and GetBaudRate. StoreComPortRows pushes the parsed values through SetComPort and SetBaudRate, and ChooseComPort wraps the two around an editor callback. Because the dialog hides this global coupling, its test has to create a temp directory, fake the home, write an ini file and call LoadSettings, only to check that rows appear, that only OK stores them and that no file is written. The platform Ui interface's ShowComPortDialog is also parameterless, so the scripted test Ui can only run a side-effecting action. I'm passing the port and rate by value into ComPortRows and by reference through StoreComPortRows and ChooseComPort, so whoever owns the settings decides when to commit them. I prefer this to keeping getters and setters behind an injectable hook.

StoreComPortRows keeps its early return when there are fewer than two rows. An unparsable value falls back to the incoming value through StrToIntDef, as it did with the getter. The Ui interface, QtUi, ScriptedUi and the ini-edit form all need the new signatures. Settings callers probably need a look too. The test should pin three things: the rows show the values passed in, OK writes the edited values back, and cancel leaves them untouched.